Pasting a layer that carries a large picture decodes it off the main thread, but during that decode the paste no longer counts as in progress. A second paste made meanwhile does not wait behind it and can land first or start its own clipboard read. The queue may also end the first paste before its decoded layers are placed. Pastes should land strictly in the order they were made, each sharing the clipboard reading while it is unchanged, however long a background step takes.

Today `PasteQueue` knows only one kind of in-progress paste: the `reading` that waits for another program's clipboard. In `pasteRoutes`, once the layers have come over, `Background::run` decodes them with `TavelquillFile::decodeClipboard`, and only the completion callback goes back through `pasteOn` to place them. Between those two moments nothing marks the paste as busy. When `pasteOn` reaches its tail, it resets `reading`, clears the reading status if it is still shown and starts the next queued paste. So a paste that is queued, or that arrives during the decode, can run before the first one has placed anything, and the undo order no longer matches the order of the pastes.

I want the queue to treat a running background step as part of the paste that started it. I am adding a `held` flag next to `reading`. Before the background run starts, `holdPaste` records the clipboard as the paste's `reading`, creating the queue if there is none yet, and sets `held`. While `held` is set, the tail of `pasteOn` returns early, so nothing ends the paste or dequeues the next one. When the decode finishes, `resumePaste` clears the flag and then calls `pasteOn` with the placing step. I pass the third argument `true`, which probably lets the step run as the continuing current paste instead of queueing it again; I need to check that against `pasteOn`'s signature. I could instead queue a placeholder entry in `queued`, but that would mix a running step with pastes that have not started.

If the document is gone before the callback runs, `self` is null, the paste is never resumed, and the queue stays held with the document. A test should make a second paste while a large picture is being decoded. It should check that the second paste lands after the first as a separate "Place Image" step, that the clipboard transfer happens once, and that the decoded picture ends up in the picture cache.